The lamp drawn for a reached versus not-reached state differs only in colour, so colour-blind users and greyscale or low-contrast displays cannot tell the two apart. The two lamp states should be distinguishable by shape as well as colour.

PaintLamp currently fills the lamp according to `reached`, using a colour derived from `edge`, and then adds a translucent white highlight ellipse in the upper left of the circle `c`. Nothing except hue separates the two states. I want a mark inside the lamp: a tick when reached, a short horizontal bar otherwise. I draw both with the same pen, a darkened version of the edge colour with round caps and joins. That ties the mark to the lamp's own palette and keeps it readable on both fills. I considered a plain dot for one state and nothing for the other, but a missing mark reads as "not drawn yet." Two distinct glyphs are clearer.

I size everything from a unit of `c.width() / 6` around `c.center()`, so the mark scales with the rect and stays within the circle. The brush has to be reset to NoBrush first, because the highlight left a white brush set. The whole block sits before `p.restore()`, so the pen changes don't leak out. A test, probably a pixel check on a rendered image, should confirm that the two states still differ once converted to greyscale and that the mark stays inside the lamp at small sizes.